The release selection (release table, selected assembly, desired description) lives inside the Update page, so the Setup and other tab pages must go through that page to learn the selected release or whether a module entry is valid. The selection should belong to the session, so every page can see it without depending on the Update page.

Today CUpdate holds m_releaseTable, m_selectedRelease and m_desired. RefreshRelease reloads the table for the selected module type and picks an assembly. ReleaseMatches and ModuleEntryValid sit on the page, and the latter calls the free function IsModuleEntryValid declared in this header. CPageServicesIF makes the application forward CurrentRelease, ReleaseMatches and ModuleEntryValid to the Update page. So the selection only exists while that page exists, and other pages are coupled to it. I am moving the state into frontend::ReleaseSelection, which the services own through Selection(). Its EntryValid takes over the check. That is why this header includes frontend/ReleaseSelection.h and drops the IsModuleEntryValid declaration, and why the definition leaves the .cpp.

The interface methods become defaults that forward to Selection(). CUpdate's accessors forward too. FollowModule has to keep the earlier choice when a module in SafeBoot reports no type. Any other callers of IsModuleEntryValid still need checking. Tests should pin the validity rule that moves into EntryValid: true unless the verified release's major is 0 or 255 and its minor equals its major. They should also cover the SafeBoot case and 255.255 from TableVersion when nothing is selected.